The list command accepts an empty value after --data-folder, --out or --ops, so a script whose variable is unset silently falls back to the default data folder. The report command already rejects such calls. Both commands should parse their shared arguments the same way and refuse empty values.

cmdList and cmdReport each parse "N --out FILE [--ops FILE.json] [--data-folder DIR]" with their own copy of the loop. The copies have drifted. cmdReport's hasValue also requires the next argument to be non-empty. cmdList only checks that a next argument exists. So for the list command, `--data-folder ""` leaves folder empty, and resolveDataFolder probably then picks the default folder instead of failing. Fixing only cmdList would leave two loops that can drift again. I'd rather put one parser in the shared tool header. It returns the reception number and the three strings, or nullopt when there is no valid reception number, an option is unknown, or a value is missing or empty.

Each command still checks its own extensions: pdf/png for list, and csv as well for report. It copies the folder before resolving it, because resolveDataFolder takes it by reference. A test should pin several cases. Empty values after each option give usage. A trailing option with no value gives usage. An unknown option gives usage. A reception number of 0 gives usage.